Two test files each define their own copy of a helper that snapshots the working folder, with every file and folder and each file's bytes. The copies already differ in comment and alignment and can drift apart. There should be one shared definition that both test files use.

Right now this test file and another one each carry a free function `folderContents` with the same body. It lists every entry in the current directory, hidden ones included and dot entries left out. Folders map to "(folder)", readable files map to their bytes, and anything that fails to open maps to "(unreadable)". The two copies already differ: the other file's comment leaves out "hidden ones too" and its ternary is aligned differently. That drift is the reason to merge them before their behaviour diverges as well.

The natural home is the shared header that defines the temporary working-folder fixture, because the helper reads that same current directory. I'll define it there as an `inline` function so including the header from several test sources doesn't cause duplicate-definition link errors. The header then needs `QFileInfo` and `QMap` includes. Both test files must include that header, so I still need to check that each one does. Existing tests that compare folder snapshots should pass unchanged, since the body stays the same.